During a run the window still spends too much time on its two caption lines, because the mode line is set six times per file. Runs over many small files should get faster. When the run ends or is stopped, both captions must show their latest text and repaint normally.

Today, setBusyPointer turns updates off for both Label1 and Label3 for the whole run, and yield() turns them back on once a frame. That saves painting, but each setText still does its work every time. For the mode line this happens six times per file, and a label without a fixed size probably also asks the window for a new layout. So I will stop updating Label3 during a run. setModeCaption will store the text in m_modeCaption, and showCaptions will apply it once a frame and again when the run ends. Label1 keeps its current text, since callers and tests read it, so only its repaints stay deferred. I will also give the labels a fixed size.

One edge case matters. processEvents inside yield() can end the run. Updates must then not be turned off again, so yield() re-disables only while m_busy is still true. The tests should check that both labels have updates enabled after a typical run. They should also check that Label1 does after a stop, which is the path where the run ends mid-yield.